Building Multi.nc from the programs chosen in the selection list is slow on large files with many programs. Each chosen program is found by a separate search from the top of the text, so the cost grows with both the text and the number of programs. The output must stay exactly the same, only built faster.

Today senntaku1Execute walks the chosen rows, skips any row outside entries, and appends selectProgram(entries[row]) plus a CRLF for each. selectProgram probably finds the program's extent by scanning from the start of the text every time, and may also move the editor's selection. Over many programs that repeats the same scan again and again. The document is already held aside, so the command does not need the editor to select each program on the way. I can read the text directly through textView and ask for all extents at once. For that I am adding programExtents to the program index. It records every O-line once, keeping the first start for each line's text. It then derives each entry's end from the next O-line start, or from the next '%' or the end of the text. Any entry that is not a whole O-line falls back to programExtent, so results match the single-entry rules exactly.

The entries arrive as QStrings, so I convert them to UTF-8 QByteArrays in a vector. That vector has to outlive the string_views taken from it with viewOf. Out-of-range rows are still skipped, and list order is kept. Edge cases are duplicate O-lines (the first one wins), prefixes like O100 and O1000, an O-line at offset 0 with no LF before it, "%" lines, a missing final line break, and empty or absent entries. A randomized test should compare programExtents against programExtent entry by entry on documents that mix all of these.